Today, once the TCP link to the EtherNet/IP device drops or the device closes it, every later request just fails with "not connected" until the caller opens the link again. Users want an opt-in reconnect setting, `reconnect`, so long-running reads and writes recover on their own after a network blip or device restart.

Right now exchange() bails out with NotConnected whenever socketGone() or session is zero, and listIdentity() does the same on socketGone(). Nothing ever rebuilds the link, so a single dropped socket leaves the whole CipLink dead. I'll add a reconnect flag to Settings, off by default. Rather than retry inside each step, I'll have a private reopen() that runs the whole of open() again with the stored settings. That redoes the TCP connect, session registration and the class 3 connection when it is configured, and each step keeps its own timeout. Retrying only connectTcp() would leave session and ids stale.

A keepConnecting member arms only after a successful open with reconnect set. close() clears it, so an explicit close stays closed. Because open() itself resets the member on failure, reopen() must set it back to true afterwards. That way a failed attempt leaves the next request to try again. Each retry logs a warning. Tests should cover these cases: the link is never opened, the link closes and then sees a request, the peer drops and the next request reconnects, and a failed reopen still allows a later retry.